Smoke placed in a cell beside an inflow face loses part of its amount. The share that would arrive across the inflow is silently dropped. The full amount should stay in the cell, as it already does beside an outflow. Otherwise puffs and sources near inflows start short, and diffusion against the inflow is measured from a wrong total.

Today `add_smoke_population` computes the pull for direction i. When the pull's kind is `FROM_INFLOW`, it returns at once. The value meant for that direction is discarded rather than stored anywhere. Outflow faces are treated differently: because the pull there reads a slot shared with an inner cell, the amount is moved to the cell's rest slot. An inflow is the same kind of problem, since the pull gathers no stored smoke of the cell's own and writing into the slot achieves nothing. So the fix is to drop the early return and let inflow fall through to the same non-periodic path that sends the amount to the rest slot. I rewrite the comment to cover both cases. I still need to confirm that the loop over the three axes catches inflow faces as non-periodic, as it probably does.

A test should put a unit puff a few columns from an inflow holding smoke at zero, with no flow. It should check that the remaining total follows the method-of-images share, erf((x0 + 1) / sqrt(4 D t)). The lost share would make that total come out low.